Writing an integer out as UTF-16 decimal text is slower than it needs to be. It produces one digit per step, and every step has to wait for the division in the step before it, so long numbers pay for a long chain of divisions. Make this conversion faster. The output must stay exactly the same for every 64-bit value, including negative numbers and the smallest value.

Today `DecimalBefore` takes the magnitude as an unsigned 64-bit value, computed as 0 minus the value when it is negative, so the least value works too. It then loops: it writes `magnitude % 10` as a digit in front of `end` and divides by 10 until nothing is left. After that it adds a minus sign if needed and returns the start. The cost is the chain of dependent divisions. Each step needs the quotient from the step before, so an 18 or 19 digit number means about that many divisions one after another. I want to peel off two digits per step with `% 100` and `/ 100`. That halves the length of the chain. A constant table of 200 code units holds the two characters for each value from 00 to 99, and it is built at compile time with a constexpr lambda. Bigger chunks, such as four digits, would need a larger table for a smaller further gain, so two digits is the sweet spot.

The tail needs care. While the magnitude is at least 100, I emit a pair. After the loop, a remainder of 10 to 99 still takes a pair. A remainder below 10 takes one digit, so no leading zero appears. Zero must still print "0", and the else branch covers that. Writing the low digit of a pair first keeps the order right, because the text grows backwards. The 20-unit bound does not change. Tests should cover 0, single and two-digit values, 99, 100, 101, powers of ten, INT64_MAX and INT64_MIN, and each should be compared against a plain reference conversion.